Wrapping one enormous unbroken Cyrillic word with word-break hyphenation takes minutes. Each line's cut seems to scan the whole remaining word rather than just the part that could still fit the line. A long word in report data should wrap in reasonable time, keeping every letter and still putting hyphens between syllables.

The cost probably comes from how each break is chosen. When a word is wider than the line, the wrapper looks for a hyphenation point, and it appears to hyphenate or measure the entire rest of the word before picking the cut. Repeated line after line, that is quadratic in the word's length. The fix should limit the search for each cut to the prefix that could still fit the width, plus what the hyphenation rules need to judge that cut. The cuts themselves should not change. I still need to look at how the hyphenation helper is called and what it assumes about its input. Cutting the text too short might hide a syllable boundary right at the edge.

The test builds a 1,000,000-letter word from repeated "пере" and wraps it at width 2000 with word break on. It asserts more than 500 lines and no empty lines. With each trailing '-' or '|' stripped, the lines must rejoin to exactly the word, and the first line must end in "е-", a real syllable hyphen. The test's speed guards the fix.